The single-question review page (notes, favourites, search hits, corrected-question messages) cannot yet share the question from its bottom bar. The record-share helper only knows lessons. Sharing a question should give the same title, text, link and picture that the practice screens give, so that both places stay alike.

Right now the record-share helper only builds a lesson's share. That share uses a fixed promotional text, Sina gets the text followed by the link, and the picture is always "shareIcon.png". The note detail page is growing a bottom bar that shares the question, so the helper needs a way to build a question's share from a YVXingCeDetail and the home URL. I could assemble the title, stem text and link here by hand. I would rather delegate to YVQuestionShare::contentOf, which the practice toolbar already uses, plus its pictureFor, so the two screens cannot drift apart.

The one difference is Sina: for a question it gets the link alone, not text plus link. The picture is only the stem's image if the cache already holds it, with the fallback icon when the stem has none. A test should pin down the title from the category's full name, the text falling back to the link, Sina equal to the link, and the fallback picture.